The TypeScript generator copies schema names into its output as they are. An endpoint named something like `a"b c` produces a function name and a request string that do not parse, and field names that are not valid identifiers become broken object keys and member accesses in the key-mapping code. Models whose names give the same PascalCase type name are patched up only in the key-mapping helpers, with ad-hoc numbering. Generated modules should always be valid TypeScript, with each declared name distinct, whatever names the schema uses.

Today the Conversion in KeyMapper appends `field.sourceName` or `field.wireName` straight into the object literal. It also builds the access expression by adding a dot and the raw name. Endpoint functions insert the endpoint name unescaped, and the test `NamesInsertedUnescaped` pins that broken output. The one place that handles clashes is `append_helper_name`. It keeps a per-model, per-direction suffix plus an `unordered_set` of names already taken, and numbers helpers `_toWireAB_2`, `_toWireAB_3` in the order they are first asked for. That covers helpers only. Type names and endpoint names can still collide or be illegal, so the fix belongs in one shared place, not in KeyMapper.

I'll route names through shared helpers in `codegen/safe_names.hpp`. Keys and member accesses go through `append_object_key` and `append_member_access`, with `QuoteStyle::Plain`. Declared names come from a `codegen::declare_names` step that makes type names distinct. Once type names are distinct, a helper name is just the prefix plus the type name. The suffix table and the taken-set can go. KeyMapper then only needs a `helper_owed_` flag per model and direction, so each helper is queued once. `write_helpers` rebuilds each name with `append_helper_name` instead of storing it in `Helper`. This is simpler than keeping KeyMapper's own renaming scheme, which would not have agreed with how types are named elsewhere anyway.

`print_endpoint_function` now takes an `ApiContext` built from the KeyMapper and the declared names. The test's `print` helper must keep the KeyMapper in a named local so the context doesn't refer to a temporary. It can pass an empty `codegen::DeclaredNames()`. The tests for numbered helpers and for unescaped names describe behaviour that is going away, so they are dropped. Tests should instead pin that odd endpoint and field names give valid output. They should also pin that clashing model names get distinct type names, with helpers following them. Any other callers of `print_endpoint_function` need checking too.